The boot now reads the tracking calibration from the EEPROM, so a test EEPROM image holding only the lens calibration and the fault counts probably adds an unexpected fault at boot. The fault-count tests should start from a calibrated camera, so only the faults they plant show up.

WithCounts builds the EEPROM image every fault-count test boots from. It writes the lens calibration so that no calibration fault lands in the counts, then item 24 with the given counts, optionally damaged. The boot now loads the AI last memory and the tracking calibration in step 15, via vAICfg_Load_AI_LastMem and AI_Cali_Data_init. A blank image has no tracking calibration items, so that read probably records a fault. That would change the lifetime and session counts the tests check at kLifetimeAt and kSessionAt.

I follow the pattern already used for the lens calibration and make the helper write good tracking items too. These are the pan/tilt offsets (8 zero bytes, item 34 at address 452) and the user offsets (4 zero bytes, item 35 at address 461). I give the addresses named constants next to the other layout constants. I don't want every test to plant them, and I don't want to loosen the expected counts, because the tests should still catch a real new fault. A test should pin down that booting a WithCounts image leaves the planted counts unchanged, with or without the damaged flag.